SampleGrid sizes its per-column and per-row weight plans straight from the requested output width and height. A huge request that still passes the image-size cap can therefore ask for a plan table too large to allocate, and the whole process fails instead of the call. Such a request should simply be refused: SampleGrid should return false and leave the caller free to report failure.

Today SampleGrid returns whatever VisitKernel returns, and inside the kernel lambda it builds two vectors of AxisTaps<kTaps>, one per column and one per row, sized straight from `columns` and `rows`. Nothing checks those counts beyond the image cap. A 1-bit destination row of 2^31 − 1 pixels is within that cap, yet a table of kernel taps per column is far larger. I mean to grow both vectors through ResizeWithinCap, the helper in BoundedBuffer.h. The other allocation sites that size tables from an output dimension (the dithering rows in DecreaseBpp, the Resample column and B-spline tables, ShrinkByAreas) should go through the same helper, and ShrinkByAreas should start returning bool.

The lambda returns void, so it cannot hand back failure by itself. I keep a local `planned` flag, set only once both vectors are sized, and return it after VisitKernel. I think VisitKernel probably also yields false for methods without a kernel, in which case the lambda never runs and `planned` stays false, as the header comment promises. That is worth checking. Rows stay untouched when the plans fail, so `work` is not written. The header comment should mention the new failure case. A test should ask a small 1-bit image to Resample to 0x7FFFFFFF columns and expect false with the width unchanged. A similar huge request that goes through SampleGrid would pin this path directly.